When a picture file is broken, every load of it raises the error again. A button reloads its pictures at every move of the pointer, so one bad JPEG or BMP floods the player with the same message box. A broken file should be reported once for each version of it. Later loads of that same version should quietly do nothing and leave the image showing what it showed. Once the file is rewritten, it should be checked and reported afresh. Separately, a JPEG whose pixels cannot be decoded at paint time for lack of memory must not end the game.

Today `load_picture` looks up the file's last known version in `known_files()`. If that entry exists, it hands its version to `read_file_unless`, so an unchanged file is not read again. Otherwise it reads the bytes, runs `check` and caches the picture, but only when the version is settled. Any exception, including the `Error` from a bad JPEG or BMP, erases the entry and is rethrown. So a broken file is never remembered. Every load reads it, checks it, fails and raises again, and the caller shows a box each time. With buttons reloading at every pointer move, that means a stream of identical boxes.

I want the cache itself to remember brokenness, since it already knows file versions. Patching `Image::load` or the button instead would mean duplicating that version tracking. `Known` gets a null picture to mean "broken and already reported", plus a `settled` flag. Unsettled versions are now kept too, because I need to compare against them, but I pass a version to `read_file_unless` only when the entry is settled. A file written a moment ago is therefore still read on every load, as before. If a settled broken entry comes back unread, I return nothing. `load_picture` therefore returns `std::optional<Image::Picture>`, and `Image::load` returns early on an empty result, keeping its current picture and file name.

An unsettled version is a problem: its version can stay equal while the bytes change behind it. So when `check` raises `Error`, I store a hash of the bytes alongside. I count the failure as already reported only if the previous entry was broken, had the same version and had the same hash. To hash the bytes after a failed check, `check` must take them by reference and move them out only on success. Failures to open or read the file still erase the entry and rethrow, as do exceptions other than `Error`. Those are not facts about this version's contents, so they should be looked at afresh and reported each time.

Edge cases. A broken file that gets fixed has a new version, so it is read, checked and cached normally. A broken file rewritten with different broken bytes raises again, through either a new version or a new hash. A file deleted after being reported fails to open, which erases the entry, so a later broken copy is reported anew. The first load of a broken file in an image that never showed anything still raises, as before.

The second issue is `PictureData::pixels`. It decodes the kept JPEG bytes lazily and is called from paint handlers, where an escaping exception would end the game. The constructor comment claimed re-decoding checked bytes cannot fail, but memory for the pixels can still run out. I catch `std::exception` there, leave `image_` empty and keep `jpeg_`, so nothing new is drawn and the next paint retries. I also correct that comment. The header comment on `load_picture` needs the new contract.

Tests should load a broken file twice and expect an `Error` only on the first load. The image should keep its previous picture and file after both loads. Rewriting the file with other broken bytes should raise again, and replacing it with a good one should show that one. This should hold both for a file whose time has settled and for one just written.